The surface-backed canvas has no check that its drawing primitives produce the same pixels as the other backends. Rectangles, ellipses and wide pens can drift from GDI's rules without any test catching it. A test is wanted that holds this backend to the same picture every backend is expected to draw.

Today the surface canvas draws a wide pen's dot with a disc test against a squared radius around a computed centre. Rectangles and ellipses follow this backend's own idea of their edges. The tests in this file read back text, lines and grids one feature at a time. None of them compares the whole output with what another backend produces. So I am reworking the drawing to follow GDI's rules. The outline is a one-pixel closed path inside the box, with right and bottom excluded. The brush fills each row between the outermost pixels. A wider pen is drawn as dots centred on the path, and a box two pixels thin or less is drawn as a rectangle.

To keep the backends in step, I want one shared picture. It would be a fixed width and height with an expected pixel table and a drawing routine, probably kept in a shared test header so that every backend's tests can use it. Here I set the canvas up at that size and compare what it draws, read back through PixelAt, with the expected table. The picture should cover the edge cases: a one-pixel box with a one-pixel pen, which draws nothing. It should also cover corners given in reverse order, thin ellipses, and wide pens over a fill.